Tests that check whether a shader's editor window is drawn each build the window's internal name by hand. They concatenate "edit shader: ", the shader's name, "###" and the shader's address. This happens in the resource-view tests, which even define a local lambda for it, and in at least one other test fixture. If the editor's window title scheme ever changes, every copy has to be found and edited, and a test with a stale copy would quietly report a missing window. The tests should look up a shader's editor window in one consistent way that is shared across test files.

The resource-view tests find shader editor windows in two ways. One test calls ImGui::FindWindowByName inline with a hard-coded "edit shader: lighting###" plus the intptr of the shader pointer. Another test defines a lambda, editorOf, that builds the same string from shader->getName(). A separate fixture does the same thing again with "effect" spelled out. All of these encode the editor's title convention: the visible part is "edit shader: " followed by the shader name, and after "###" comes the address, which serves as the window identity. Each copy has to stay in step with whatever the editor code does.

The lambda already generalises the pattern, but only inside one test. Hoisting it into each file would still leave duplicates. The shared imgui test header is the natural home, since it already carries helpers such as contains and the ImguiTest fixture. I'll add a free function there that takes a Shader reference and returns the ImGuiWindow pointer, or null when no frame has drawn that editor yet. It takes a reference, not a pointer, so callers write *shader. It uses &shader for the identity part, which matches what the old code computed from the raw pointer. Deriving the name from getName() rather than a literal also keeps the "lighting" and "effect" call sites correct if those shader names change.

The header then needs the Shader header and <cstdint> for std::intptr_t. In this file I'll pull the helper in with a using-declaration next to contains, then drop the editorOf lambda and the inline lookup. The other fixture should switch to the qualified call as well.

No behaviour under test changes. The assertions stay the same: after a frame with the root window closed, both rootShader's and subShader's editors are absent. With the root collapsed, both editors are present. In the first test the lighting shader's editor exists. What these tests pin down is that editors follow the group tree. The helper only has to build exactly the same name the old code built. If it drifted, the EXPECT_NE checks would fail loudly, so the existing tests themselves check the helper.